A label word joined to a following part by "." or as a hump is not taken as a strong label. So "password.db = swordfish" and "secretKey = hunter22" go unreported, while "db password" and "password_db" with the same values are reported. Any joined name should label a value just as a blank-joined one does. Names like "passThrough" or a namespaced type such as "Secret.Item" must still not count.

In VEMRA_STRONG_LABEL, parts before the label word may be joined by a blank, "-", "_" or ".", or as humps. After the word, only "_" parts are allowed, up to three of at most 20 characters each. Then "password.db" fails at the dot, where a ":" or "=" must follow, and the closing \b rejects "secretKey" inside the word. I am widening the joiner after the label word to three forms: "_", a "." followed by a lowercase letter or digit, or a hump where an uppercase letter follows a lowercase letter or digit. Both of the new forms are checked case-sensitively with (?-i:) inside the otherwise (?i) pattern. Because of that, "Secret.Item" fails at the capital after the dot, and "SECRETKEY" gets no hump. "pass" and "token" stay separate alternatives with no suffix, so "passThrough" still fails at the \b.

Letting more names in also lets more non-secrets in, so the tests must pin down both sides. They should check that "password.db", "secretKey" and "password_db" are found with their values. They should also list names that must not be reported: catalog keys such as "label_password_lost", prompts, bytes a program matches, "eq_token: Token![=]", a record field "{master_secret = MasterSecret}" and "Secret.Item". The joined-name carriers in the generated tests should now expect findings. The value-end handling for a closing "}" of a record and for Rust macro calls probably needs a look alongside this.